The Zorvane download dialog treats its settings, message box, clock and desktop services as optional. Each handler quietly skips work or throws a runtime error when one of them is missing. The dialog should always be built with every service it needs, so these silent no-ops and late failures go away.

Right now the dialog holds a `Ports` struct of nullable pointers. When the FlashGet tool is selected, `lsvFlashUrl_DblClick` shows its rename notice only if `m_ports.messages` is set. `cmdSys_Click` calls `runSystemInformation` only when `m_ports.desktop` exists. `Form_Load` and `optDlTool_Click` fall back or skip when settings are absent. `cmdDown_Click` throws if the clock is missing. Most call sites repeat a guard, and a missing port either hides behaviour or surfaces late. I'm switching the form to a `WindowPorts` of references. The compiler then requires every service at construction, and these handlers call `messages.msgBox` and pass `m_ports.desktop` directly.

Zorvane's constructor has to take the new port set and keep browser automation separately. That lets its `required` helper go. The rename and scan tests must build every real or fake port instead of setting only messages. A test should check that the FlashGet double-click shows the notice and returns early.